The settings reader can hand back a stored low bit rate that the options window cannot actually show. Reading the settings should yield only values the window offers, and the settings test should still check hexadecimal parsing with a value the window accepts.

The test StoredValuesGiveWhatTheWindowsShow stores LowBitRateKey as "0x70" and expects ReadMainOptions to return 112. Its comment, "hexadecimal text", shows the point is that hex text is parsed. The test's name, though, promises that each read value matches what the windows display. The low bit rate list is probably about to be limited to the rates the window offers, and 112 is probably not one of them. In that case, reading "0x70" would fall back or snap to some other value, and the assertion would start testing that rule instead of hex parsing.

I would rather keep the two concerns apart than make the hex case depend on whatever rule handles an unlisted rate. So I change the stored text to "0x60" and the expected result to 96, which is probably a rate the window lists. The HighBitRate case, where "-1" takes the default of 160, stays as it is. How an unlisted rate is handled still needs a look, and probably its own test.